A few statements in the test sources and service code are wrapped differently from the project's formatter style. One example is the long IniFile(ProgramFolder::iniPath()).readString(...) assertion in the backup test. Reflow them so a formatter run produces no changes and reviews only show real edits. Behaviour must stay exactly as it is.

In backupKeepsOneCopyAndSurvivesAFailedCopy, the QCOMPARE on the "OldFileDatabaseBackup" value breaks inside the readString argument list. Its arguments sit aligned far to the right under the opening parenthesis. The formatter now prefers to break before the member call: IniFile(ProgramFolder::iniPath()) goes on one line, and .readString(...) goes on an indented continuation line holding both arguments. The same change is needed in other places that still follow the older style, such as ReadCardLiftRights and CheckInService::PassageModeShown. Those also get the other reflows: short case labels collapsed onto one line, and long argument lists and conditions rewrapped.

I'm changing whitespace and line breaks only. Every token, string literal and comparison stays the same. So the test still checks that the stored path equals QDir::toNativeSeparators(made.path), and the other assertions nearby are untouched. I'm not adding or rewriting any test. The only check is that the test still builds and passes, and that running the formatter again changes nothing.